When meshtiles runs in shard mode through the workflow, the summary it prints repeats octjoin's line, which points at "./tileset.json" inside the scratch run folder. The user never sees that folder. The line should name the tileset in the user's output directory, for example "out/tileset.json".

Right now RunShardWorkflow reads scratch + "/run/logs/join.log" and pushes every line into summary unchanged. octjoin runs inside the run folder, so its summary ends with " -> ./tileset.json". That path is relative to a scratch directory the user never sees. Gather then moves the tileset to scratch + "/tileset". The message names a location that is wrong from the user's point of view. I could tell octjoin the real destination instead, but the join must happen in the run folder, and the workflow is what writes it there. Rewriting the line at the one place where meshtiles relays it is simpler and keeps octjoin unchanged.

So for each line I look for " -> ./tileset.json". If it appears, I keep the part before it and append " -> " + plan.outdir + "/tileset.json". Lines without it pass through unchanged. A test should run four shards and expect the text "4 shard tilesets (0 empty shards left out) -> out/tileset.json" in the output.